Two helpers decide an image file's format from its content. The public one takes a QString and lets Qt open the file by name. The private one, used before writing back, opens the raw byte path without waiting. They should become one public function that takes a local byte path and works the same way everywhere.

Today `storedImageFormat` hands a QString to `QImageReader` and lets Qt open the file. That can wait on a pipe, and it has to survive the round trip through the local encoding. `writeMaskedImage` avoids both problems through the private `formatAt`. That helper opens the std::string path with O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a QFile with AutoCloseHandle, and reads the format from content. I'll give the public function that body and signature, and make `writeMaskedImage` call it.

I won't keep a QString overload that converts internally, because that keeps two entry points. The edge cases stay as they are: a failed open returns an empty format, and a failed QFile::open closes the descriptor itself before returning empty. The header can then drop its QString include.

Other callers of `storedImageFormat` still need a look. The tests pass `QFile::encodeName(path).toStdString()`. They should still show that a written file keeps its own format and that a GIF path is seen as "gif".